The same small test helper, an RAII guard that installs a write-step probe for a test's lifetime, is copied word for word into several test files. The copies can drift apart and each one must be fixed separately. I want one shared definition that every test uses.

Right now each of these test files defines its own local `WriteStepProbe` class. The constructor passes the probe to `platform::set_write_step_probe`, the destructor clears it with `nullptr`, and copying is deleted. The copies match except for their comments: one says "for the length of its life" and the others say "for the length of a test". That is already a small drift, and it shows why one definition would be better.

I'm moving the class into a shared support header, `support/write_step_probe.h`, alongside the other support helpers, under `testing`. Each file then includes it and keeps the short name through `using testing::WriteStepProbe`, so the tests themselves don't change. I chose this over a base fixture because the guard is created inside individual tests, not once per fixture. I still need to check that `testing` resolves as intended inside `velmora::app` and that it doesn't clash with gtest's `::testing`. Nothing new needs a test. The existing flush-failure tests should pass as they do now, which shows the probe is still installed and cleared correctly.